ZarnObservedUDPSessionState marks the fields guarded by its lock with plain comments only. Nothing checks that `state_` and `abandoned_` are read or written with the lock held. I want that locking contract stated in a form the compiler's thread-safety analysis can check, using the project's own synchronization primitives.

Today the class holds a `std::mutex mutex_` and a `std::condition_variable changed_`. The comments say `state_` and `abandoned_` are guarded by the mutex, but nothing checks this. If a member function touches either field without the lock, the build stays silent. I'm moving to `base::Mutex mu_` and `base::CondVar changed_` and tagging both fields with `ABSL_GUARDED_BY(mu_)`, which lets clang's analysis flag unguarded access. Adding annotations alone would not be enough. `std::mutex` is probably not annotated as a capability here, so the project's mutex type is the natural fit.

In the header, I swap the `<mutex>` and `<condition_variable>` includes for the annotation and mutex headers. The rename to `mu_` means every method in the implementation file has to change. That includes the wait that uses `clock` and `timeout`: I need to check that it still handles spurious wakeups and abandonment correctly with the new wait API. Helpers that expect the lock to be held may also need `ABSL_EXCLUSIVE_LOCKS_REQUIRED`. Existing tests covering waiting, timeout and abandonment should still pass, and the build should produce no thread-safety warnings.